The program now reports a missing search-site configuration at start whenever SEARCH.CFG is absent from the program folder. The file-actions tests start the main window from an empty program folder, so that report fires. They should run as against a normal install that ships the search sites.

In initTestCase the file-actions test only validates the temporary folders and calls SetProgramFolder on the program directory. Nothing is written there. Since the start now complains when SEARCH.CFG is missing, every test that opens the main window would meet that report, probably as a prompt or a captured message, instead of the behaviour it means to check. The real fix is to make the fixture look like an installed program. I write a one-line SEARCH.CFG with a single Web entry through WriteTextLines and ProgramFile, which needs the UnitTextFiles include. The entry's URL holds the THISISREPLACEDWITHACTUALTEXT placeholder, as a real site line would. I prefer this to silencing the report, which would hide a real missing-file condition.

I write the file once in initTestCase. That assumes nothing in this suite clears the program folder between tests, and I still need to check that. The FormMain tests do clear it in init, so they need the same write there. Their expectation that EXTENSIO.CFG is the only program-folder file also has to change: the sorted list now includes SEARCH.CFG too. After the change, no test should see the missing-file report.